The window tests reach into the device link's members, such as its serial port Comm1, and cast them to fakes. That ties the tests to link internals that are likely to become private. The tests should find the link's serial port and timers the way the platform handed them out, so they keep working when the link hides its parts.

Right now the window test's port() takes form->link().Comm1 and static_casts it to FakeSerialPort, and fake() does the same to a Timer. This only works while the link exposes those members publicly. The link tests and the serial fault tests are moving away from that. The link tests record a mark on the platform before the link is built, then read back what it created. A link asks for its serial port first, then its request and discovery sockets, then its four timers, so those parts sit at fixed offsets after the mark. I'll do the same here: in open(), take platform.mark() before constructing Form1, call linkPartsAfter afterwards, and keep the result in a parts member.

An alternative would be to add accessors to the link. That keeps exposing internals, which is what we're trying to avoid. One catch: if the window makes its own ports or timers before the link does, the offsets go wrong, so that ordering still needs checking. linkPartsAfter returns null for any part that wasn't made, so a test that calls port() when no port exists would dereference null. The static fake() helper stays for now because socket and timer helpers may still use it.